The file sink is about to write through a much larger stdio buffer. The short-write test only pushes about 40 KB, which fits in that buffer, so a full disk would no longer show up while writing. The test must still reach each failure point it names.

Each case writes ten blocks of 4000 bytes under an RLIMIT-style size limit. It then checks whether the open succeeded, whether `writeFailed()` is set, and whether `Close()` reports the stream whole. With the default page-sized stdio buffer, the data reaches the file during the writes, so a limit of 20000 trips inside the data. The sink will soon set a 64 KiB buffer with `setvbuf`. Then all 40000 bytes can sit in the buffer until close. The "full within the data" case would fail at close instead of during `Write`, so its expectation of `writeFailed` would break, and the test would stop covering that path.

I keep the code the same and scale the data by ten. Each block becomes 40000 bytes, so ten writes fill the 64 KiB buffer several times and flushes happen during writing. I move the limits to match. 200000 falls well inside the 400000 bytes of data. 400040 keeps the same 40-byte margin over the data that 40040 had, so that case still expects no failed write and a stream that is not whole. The header cases at 100, 20 and unlimited need no change. The comment should say why the block is this large, so a later, bigger buffer prompts the same check.